Now that stored systems keep long labels and extended texts, LINK should treat them the same way. When a stored element has a long label, LINK should find it by the whole label the user types, not a shortened form. It should then copy that element's texts in full, including a long second text, so that linked elements match what was saved.

The stored-system tests already show that long labels, extended labels and the dipole model come back from the library exactly as saved. I have no test yet showing that LINK uses that full data. My guess is that LINK's lookup or copy still works at the older, shorter text width. If so, a label like "QUADF001B" would miss or hit the wrong element, and a second text like "BLOCKLONG2" would be cut short. I will look at how LINK compares labels and fills the new element's texts, and make both use the full stored length. I will also check how it reads the stored record. The header check mark now comes from a shared RECORD_CHECK_MARK, probably so that the linking code and the record packer use one definition instead of separate local copies.

I will put the test inside the existing long-label test, where the saved state is already set up. It passes three text arguments to LINK with END_ELEMENT set to 4. It expects a zero return and the element count to reach 6. It then checks that element 5 is labelled "QUADF001B", element 6 is labelled "CALL2", and element 6's second text is "BLOCKLONG2" in full.